Once a swap chain's back buffer has been presented, or read as the source of a copy, every later clear on it fills the whole buffer at once. Frames that clear several times before each present pay for every fill. Clears should keep waiting between reads, and each present or copy must still show the last clear before it.

In present I take the bytes through subresourceData(0) on a const pointer. That probably counts as the texture's first look and goes through settle, which writes the pending fills and sets pendingFills_ to 0. After that every clear writes at once, as if a pointer were held. copyResource reads its source through data() and probably settles it the same way. Neither caller keeps the pointer past the call, so the buffer can go back to waiting. I'll give them a read path that writes the pending fills but leaves the texture in a distinct "read" state, and have settle build on it.

Each fill also records the pattern the bytes already hold. A present that finds the same colour pending again can then skip the write. forgetClears has to drop that record too. zeroedUnwritten must only trust the never-looked-at state, because after a read the bytes are real.

The test should cover these cases:
- several clears before each present, including going back to the colour already shown, and moving between zeros and a colour;
- a copy reading the last clear, followed by more clears;
- a written texel followed by the same clear again, on an odd-sized buffer.